While a tile is pressed, a page is being dragged, a swipe is running, or a folder member is held, the launch panel still accepts input that should wait. Another mouse button can open a context menu, and the wheel can turn the page. The grid only knows about its own carried tile. Every gate should respect the carry across the whole panel, so a stray click or scroll cannot disrupt the drag in progress.

Today the grid view's gates each guard against something narrower than the whole panel. The guard against another mouse button in mousePressEvent asks holdsCarriedTile(), which covers only a tile that is carried or flying home. The wheel paths, handleScrollWheel and wheelEvent, check only isTileDragging_ and pendingSearchDragItem_. None of them knows about a pressed but not yet lifted tile, a page drag, a member held in the open folder, or a folder hand-out the grid hasn't taken up yet. The folder and hand-out state live in the foreground layer, not in the grid. So I am replacing the boolean with a PanelCarry value that lists each part. The grid reports its own parts through carry(). The layer fills in handInPending and memberHeld.

The grid gets a panelCarry callback that the layer sets, mirrored on the AppKitPagedGridView description. panelCarryNow() falls back to the grid's own carry when the callback is unset, so the grid still works standalone. The wheel uses holdsBackTheWheel(), which ignores swiping, because a running swipe must keep receiving the wheel. The other-button gate uses the full isUnderWay(). Tests should cover three cases. A right click during a tile press or a folder member hold opens no menu. The wheel is refused during a tile carry but continues a swipe. With no callback set, the grid falls back to its own state.